The single-meeting routine of the shortage experiment can be called from outside the class, which skips the guest-count guarantee it depends on. Only the class's own experiment flow should be able to call it. The shortage sum, average and per-experiment results must stay readable.

At present the class's public section holds RunOneExperiment, then the public result fields ShortageSum, ShortageAverage and ShortageByExperiment, and only after those comes the private section with CheckRange. RunOneExperiment's comment says the caller guarantees 1 <= guestCount <= MaxGuests, which keeps the balance within 16 bits. Because it is public, any outside code can call it with a count outside that range, and the static_cast to std::int16_t would then probably truncate the result without any warning.

I could add a range check inside RunOneExperiment. But the class probably already validates inputs through CheckRange on its public path, so doing it twice is redundant. Restricting access is the narrower fix. I will move the result fields above the private label and put RunOneExperiment after it, so the fields stay public and their behaviour does not change. I still need to search the project for external callers of RunOneExperiment, including tests, and send them through the public entry point. A test should confirm that results obtained through the public flow are the same as before.